Each placed piece that SheetFacts keeps holds its bounds and geometry twice: once as separate fields and again inside its Shape. Both copies are filled from the same placement and can drift apart if one is ever updated alone. Each piece should hold this data only once, with the same behaviour as now. The comment on edgeProbeClearance also overstates the margin: a disc of that radius has about twice the tolerated area, not eight times.

PlacedPiece has separate bounds and geometry fields and also a full Shape. The constructor fills all three from placement.shape. placedBounds and placedGeometry read the loose fields, and coveredPiece checks placed.geometry against preparedOccupied(). Since the Shape already carries bounds and a geometry handle, the loose fields add nothing. I will drop them and keep only shape, followed by cover and uncovered. The accessors will read shape.bounds and shape.geometry. I keep shape rather than the two loose fields because other code probably still needs the whole Shape. The uncoveredArea path, for example, likely uses it, so it is worth a look. Because the struct is brace-initialised, the push_back in the constructor has to shrink to the shape, Cover::Unknown and std::nullopt, in the new field order. coveredPiece must switch to placed.shape.geometry in both places. The guard that skips placements without geometry stays as it is.

While I am here I will fix the edgeProbeClearance comment. With a radius of 2.5e-4, the disc area is π·6.25e-8, about 2e-7. That is roughly twice the tolerated 1e-7 m², not eight times, so the comment should say so and mention the disc's width compared with the tolerated strip. I will also remove a couple of stray blank lines. The existing tests should pass unchanged. A useful extra test would check that placedBounds and placedGeometry match the placement's shape, and that coveredPiece still gives a covered piece's geometry.